The shell-quoting helper `shell_word` is defined only in the startup program's source, so the network configuration library cannot use it when it builds shell command lines. It should live in that shared module as one definition, with its behaviour unchanged.

Today `shell_word` sits beside `main` in this file. It copies a value unchanged when every character is a letter, a digit or one of "/._-+,:@%". Otherwise it wraps the value in single quotes and writes each embedded quote as '\''. It returns false when the result would not fit. On failure it leaves an empty string, and it writes nothing when `size` is 0. The check `n + 1 >= size` always keeps room for the terminator.

I am moving the definition into the network configuration module and declaring it in that module's header. Copying it into the library would leave two versions free to drift. Keeping one version also keeps ordinary command lines byte-identical. This file then needs the header, and I still need to check that it includes it, so existing callers here compile and link against a single definition. Tests should pin down these cases: a plain path copied as is, a value with a space quoted, an embedded quote escaped, an exact fit, and overflow returning false with empty output.